The test for a NUL byte in the settings data folder writes its settings to a file named "nul.def". On Windows, NUL with any extension is a reserved device name, so the test may not exercise what it claims there. It should behave the same on every platform.

The test `ANulInTheDataFolderIsShownInTheMessageNotCutAt` writes a settings line whose folder field holds an embedded NUL byte. It then runs Ubin with `--settings` on that file and expects exit status 2 and an error text containing the escaped "/no/such\\0folder/". The trouble is the file name. On Windows, "nul.def" probably resolves to the NUL device, so writes would vanish and reads would come back empty. The run would then fail, or pass, for an unrelated reason rather than because of the NUL in the folder.

I could skip the test on Windows, but the behaviour it checks matters there too. Renaming the file to an ordinary, descriptive name such as "folder-with-nul.def" costs nothing. The name must change in both places: the `WriteBytes` call and the `--settings` argument. The assertions on status and message stay as they are. While at it, the directory start-up tests that still build paths through `t.path() /` can use `t /` like this test already does.